All project headers currently sit in one flat include namespace, so a bare include like "BoardError.h" says nothing about which area it belongs to, and names can collide. Includes should show their area (app, core, data, database, settings, wall, and so on) so dependencies stay readable.

Today this file, the one defining BoardCheck, pulls in every project header by bare name: BoardError, ConnectionCheck, ConnectionStartup, DatabaseConnection, KioskSettings, PendingRequests, ScreenAwake, SettingsLookup, SqlDialect and WeekBoard. That works only because the build puts every source directory on the include path. Once the headers are grouped into area folders, I want every include to name its folder relative to a single root. So BoardCheck.h becomes app/BoardCheck.h. BoardError goes under core. The connection, request, dialect and week-board headers go under data. DatabaseConnection goes under database, the two settings headers under settings, and ScreenAwake under wall. I keep the list sorted, so it now groups by folder. The QTextStream and cstdio includes stay as they are.

I could just add more include directories, but that keeps the flat namespace and hides how the areas depend on each other. The catch is that every file has to move together: the sources, the tests and the benchmark. The folder has to match where each header really lives. Logging, for example, is named data/Logging.h in some places and database/Logging.h in others, so that needs a look. The build's include paths probably need trimming to the root, so that a stray bare include fails to compile and doesn't resolve by accident. A clean build of all targets is the real test.